Several source files no longer match the project's formatter. Some lines run past the column limit, and some short functions are spread over several lines when they would fit on one. Reformat them to the formatter's output so the code reads consistently and later changes produce clean diffs without formatting noise.

In this file the code is correct but the layout is off. `MediaItem::url()` takes four lines for a single return statement that fits within the limit, so the formatter would put it on one line. In `sizeLabel`, the structured binding around `std::to_chars` sits on one line that runs just past the limit, so it needs a break after the `=`. The other files drift the same way: long `std::any_of` lambdas, `QStringLiteral` concatenations and constructor calls overflow the limit. In the opposite direction, the one-line `AppModel::setPendingTrash` is too long and has to open into a braced body.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up matching the same configuration. There is no change to behaviour. Nothing new needs a test. The existing tests, such as the drop test in `LibraryWindowTest`, should still pass unchanged, and a formatter check should now report no differences.